The converter has two problems with its output file. First, when a stop signal arrives and the process then hangs inside a library call, it never ends, and the half-written output stays on disk. A stuck converter should still exit within a bounded time and take its unfinished file with it. Second, when writing or finishing the output fails partway through, the message can quote an old libav complaint, such as a decoder warning about damaged input, instead of the real reason. The user needs the actual cause, for example "No space left on device".

Today `OutputFile::writePacket` reports a failed write with `describeFailure(what, error)`. That version prefers whatever libav last logged over the error code. On a damaged input the last line is often an old decoder complaint, so a disk-full failure gets blamed on the input. `close()` reports only `avErrorText(result)` and ignores any line libav logged during the trailer. I'll take a log mark just before `av_interleaved_write_frame` and before `av_write_trailer`, then use the new `describeFailure` overload that takes the mark. It always states the error text, and it appends libav's line only if that line was logged after the mark and doesn't already contain the text. The mark is a relaxed atomic load, cheap enough to take on every packet.

The output file also needs to be known to the process guard. The guard's deadline handler can only make async-signal-safe calls, so it can't reach `OutputFile`. It needs the path copied into a fixed buffer instead. I'll arm the removal once `create()` succeeds. I'll disarm it when `close()` marks the file kept, and in `discard()` after the unlink. That way the handler never deletes a finished file, or one already removed. A path at or over `PATH_MAX` simply isn't armed, so a stuck process with such a path will leave its file behind. That limit is acceptable.

Tests should cover two things. A SIGTERM during a long stretch of frames from a single packet must end the converter with the interrupted code and no output left. A process blocked forever must still be ended by the deadline, even when its stderr pipe is full. I'd also like a check that a mid-run write failure names the system's reason rather than a stale line.